The variable reader's load has no test for a short read, meaning a read that returns fewer bytes than were asked for, as a device may do. The tests should pin down what happens when the CRC read or the data read comes up short. The load must fail rather than repeat the read, exit with status 1, and print the usual per-step message without any real error number behind it. The fault-injection rules now accept a short read on `read`, so the suite's list of invalid rules needs a different example of a malformed rule.

The table in EachFailingStepPrintsItsMessageAndEndsWithTheErrorNumber lists, for each case, a rule, whether it targets the image, the expected status, the message prefix and an error number. The expected stderr text is chosen by `c.error != 0`. A nonzero error number means "message, image, colon, error_text". Zero means the out-of-memory line "Not enough memory for environment (60 bytes)". The calloc row carries 0 only so that it picks the memory line. That shortcut breaks as soon as a case legitimately has no current error number, which is exactly the case for a short read.

I am adding two rows: "read:1=short:3" for the CRC step and "read:2=short:59" for the data step. Both expect status 1, their step's prefix, and error number 0, so the text ends with whatever `error_text(0)` gives. The sizes are deliberately below what each read asks for. With -s 64 and a 60-byte environment, the CRC read is probably 4 bytes and the data read 60, and I should confirm that. To keep the choice of expected text honest, I am keying it on whether the message is empty rather than on the error number. The calloc row can then state ENOMEM truthfully as its error number.

TheLayerActsOnlyAsItsRulesSay used "read:1=short:3" as a rule the layer rejects with status 125. Because that rule is now valid, I am replacing it with "close:1=short:3". That assumes a short result is accepted only on `read`, which I still need to check in the layer's rule parser. The test must also keep pinning down that a failed load prints neither a listing nor a lookup result, with or without names given.